Error messages from orsela-cli batch and the other commands are written to stderr exactly as they come. Many of them echo text the user supplied, such as a grade, a column name, a key or a path. If that text holds control characters like newlines or escape sequences, it can break the error line or disturb the terminal. Every such message should show control characters escaped, the way echoed arguments already are, and it should never be cut short.

Right now RunBatch writes `*problem` straight to streams.err in four places: after TableInput::open, after ResolveBatchColumns, after AtomicFileWriter::open and after commit. RunAndPrint does the same with `outcome.message`, and RefuseUsage with `message`. These messages probably embed user-typed text such as column names and paths. There is already EscapedArgument, which escapes control characters, but it also truncates after kLongestEcho (60) bytes and appends "…". That fits a short echoed argument. It does not fit a full diagnostic, where the tail often carries the useful part. So calling EscapedArgument on messages would be wrong.

I plan to pull the escaping loop out into an internal EscapedText that takes a length limit. The truncation check only runs when the limit is not npos. EscapedArgument then passes kLongestEcho, and a new public EscapedMessage passes npos and is declared in command_line.h. usage_refusal needs that include, and the other callers probably do too. Since the helper sits in an anonymous namespace that comes after the public functions, it needs a forward declaration. Tests should check three things. A batch error naming a column with an embedded newline prints that newline in escaped form on a single line. A message longer than 60 bytes comes out whole with no "…". EscapedArgument still truncates exactly as it does now.